Two power-cut test fixtures each carry an identical private copy of the fault bookkeeping. One fixture cuts power during the export and the other is the general power-cut fixture. Each copy records each kind of fault once, with where it was first seen, and reports every kind as one failure at the end. The two copies can drift apart. The fixtures should share one implementation so that all power-cut tests record and report faults the same way.

Today both CutDuringTheExport and PowerCut define reportFaults, fault and faultUnless, plus the members faults_ (a QMap from kind to where it was first seen) and where_. The code in the two fixtures is the same. fault inserts a kind only the first time, joining an optional detail before where_. reportFaults issues one ADD_FAILURE per kind, giving its key and "first seen with" the stored text. I could keep copying this, or put the helpers in a free function namespace. But the helpers read and write fixture state (faults_, where_), and the tests call them unqualified. So a small base class that owns that state fits better. I'll put it in a header, FaultsSeen.h. Both fixtures will include it and also derive protected from FaultsSeen, next to TestWithParam<Case>.

The base has to keep the behaviour exactly. Each kind fails the test once, however many cuts show it. The detail is prefixed only when it is non-empty. faultUnless does nothing when ok is true. The members must be protected, because the fixtures set where_ before each cut and call faultUnless from their own check methods. The bodies of the tests should not need to change. Any other fixture that copies these helpers probably needs a look too. The existing parameterised cases already exercise the reporting. A good check is that a deliberately injected repeated fault still produces exactly one failure, carrying the first location.